When the AI Health screen is left for another tab while an "Add Vibe Project Folders" or "Choose Archive Destination" chooser is open, the chooser closes with the screen, and the user's choice is lost. The chooser should stay open across tab changes. A choice confirmed while the screen is away should take effect when the screen is next shown, and once only. The screen also needs checks for a few visual points. The layer picker must not shift when the layer changes. Long tool-chip status lines must end in an ellipsis. Disabled cleanup buttons must keep their sizes. The archive percentage must read right.

Today AIHealthView owns the folder choosers itself. A helper in its anonymous namespace, folderChooser, builds a non-modal, self-deleting, non-native QFileDialog with a "chooserMessage" label. Another helper, chosenFolders, reads the selection back. The view keeps the open dialog in m_chooser, and its destructor closes it. Switching tabs destroys the screen and builds a new one, so any open chooser goes with it. A user who is halfway through picking project folders sees the dialog vanish.

The chooser has to live longer than any one screen. I am moving the dialog building and the pending choice into a separate AIHealthChoosers object. The window owns it and passes it into the AIHealthView constructor. When no object is passed, as in the existing tests, the view makes its own. The static factories move with it, so ChoosersCarryTheirTexts now calls AIHealthChoosers::makeProjectFolderChooser and makeArchiveDestinationChooser. I considered the simpler option of not closing the dialog in the destructor, but the dialog's result would then have nowhere to go. The dialog's parent would also be a dead widget. The choice needs a holder that survives the screen.

Delivery splits into two cases. The choosers object emits chosen. The view applies the choice at once if it is visible, and otherwise leaves it stored. The view's showEvent then takes any stored choice first, before its usual work. Adding folders starts a scan by itself, so this ordering probably matters for what showEvent does next. After a choice is applied, takeChosen must come back empty, so a choice never runs twice.

The edge cases the new test must cover are these. There are two tab changes in a row while the dialog is open, and the second leaves no screen at all. The QPointer to the dialog must stay valid and visible throughout. The dialog is then accepted with no screen shown. No folder call may reach the engine until a new view is made and shown. Then exactly one call arrives, carrying exactly the chosen folder. The archive destination chooser is the second case. It is confirmed while a screen is visible, and the archiver must receive one plan at once. In both cases the choosers object must end up holding nothing. The engine fake's folder calls are guarded by a mutex, so the test reads them under the lock.

I am also adding checks for the look of the screen. For the layer picker, the test clicks each segment at widths 1100, 1600 and 650. Every segment's rectangle must stay the same for all choices at a given width. The checked segment must be filled with the accent colour, within 20 degrees of hue and with saturation over 100. The others must have saturation under 60. The whole picker may be at most 560 px wide. The test saves a contact sheet of the three layers at 1100 px. For the overview tool chips, each "chipStatus" ElidedLabel showing "Running — cleanup locked" must carry the full text as a tooltip. It shows the whole text where it fits and text ending in U+2026 where it does not, and it stays inside its chip. At least one width must elide it.

There are two smaller checks. Disabled cleanup buttons must keep their labels with the byte count, for example "Safe Clean " plus the formatted size. The archive overlay must read 57% for a fraction of 0.57, which sits just below 0.57 in binary. A percentage that truncates would probably show 56, so the overlay should round. The new screenshots cover the disabled bar, the narrow overview and the layer sheet.